The practice end-to-end tests reach into process-wide state: they wait on a global analysis client to finish loading its model and read scores from it, and the practice screens are registered on the main window without knowing which running program they belong to. Ownership is unclear, and state can leak between tests that start their own program. The analysis client and the main window should be reached through the program the test started, and the screens should be tied to that program. The tests should keep checking the same behaviour: model loading, scoring, and saving.

Today `startAndLogOn` starts an `AppContext`, takes the window from `program.mainForm()`, and calls `registerPracticeScreens(*main)` with the window alone. After logon it asserts that the global `appAnalysisClient` is not null, polls until its `modelState()` is no longer `ModelState::Loading` (with a 180000 ms limit), and requires `ModelState::Ready`. The first test body then reads `appAnalysisClient->result` twice to get the good and the mispronounced scores. So the test assumes a single analysis client that lives outside the program it just built, and the screens have to find it through that global as well.

That global is the problem. The program decides whether an analyser exists at all, since the shell tests set `createAnalyser = false`. The analyser should therefore belong to the program and be handed to whatever needs it. The screens need it, so registration has to receive the `AppContext` along with the window. I could leave the global in place and only rename the window accessor. That keeps the hidden coupling, though, and makes it easy for one test's client to outlive its program. Reading the client from `program.analysisClient()` states the dependency openly.

In `startAndLogOn` I take the client from the program, keep the null assertion before anything uses it, and capture the pointer by value in the wait lambda instead of reading a global each time it polls. The 180000 ms limit and the Ready check stay as they are. The test body that reads `result` needs a `client` of its own, taken from the same program after logon. Otherwise they fall back to a name that no longer means anything. Every `mainForm()` call becomes `mainWindow()`, both here and in the shell-flow tests that share the accessor.

Other places move with this. The practice database fixture resets `appPracticeServices` in its teardown, and that reset probably has to use whatever type the services holder becomes, which looks like a holder of pointers. That still needs checking against the real declaration. The registration function's signature changes for every caller, so I also need to look at the production startup code that registers the practice screens, and at anything else still reading the global analysis client.

The tests should keep pinning the same outcomes. The client must exist once logon succeeds, its model must leave Loading and become Ready, and a recorded sentence must be scored and saved. A mispronounced attempt must score a lower overall than the good one. The noisy-room test keeps checking that the recorder stops on its own and refuses input it cannot use. Because the scores now come from the program's own client, these checks also confirm that the screens and the test are talking to the same analyser.